Resolving the condition for an `if`/`else` head under a matrix combination redoes the whole combination evaluation every time the same head is asked about. It should compute the result once per head and give back the same answer on later calls, so results stay consistent and repeated lookups are cheap.

Right now `Conditions::of` takes the written condition via `written(h, 0)`. For `if`/`else` heads where `axesAt_` is set, it looks up the matrix combination at `h.start`, runs `runs` against those axes, and then returns one of three things: nullopt if the branch runs, an unmet-in-combination string if it doesn't, or the written condition if the result is undetermined. None of this is remembered, so each caller asking about the same head pays for the full evaluation again. That is wasteful, and if `axesAt_` or `runs` depends on state that shifts between calls, the answers could also disagree.

I'll cache the result in a `decided_` map keyed by `h.start`. I use try_emplace seeded with the written condition, so the early returns (no axes, undetermined) also record it, and a hit just returns what was stored. Keying by start position assumes one head per start, which seems reasonable. The header needs the new member. A test should call `of` twice on a head that resolves to both the skip and the unmet cases and check the results match.